Dialog handling loses information and sometimes gives no answer. When the desktop's message-box tool fails or the user closes an SDL box without picking a button, the caller gets -1 instead of a real answer. Headless dialog lines and the record kept for tests can probably cut long titles, texts and labels, and raw newlines or escape bytes can break the one-line log. A loader error that is also shown as a box can reach standard error twice. Every box should get an answer, its text should be logged whole on one line, and each error should appear once.

Today the SDL service returns whatever SDL_ShowMessageBox puts in `pressed` whenever the call succeeds. SDL counts a desktop tool that ends without naming a button as a box closed without one, so the caller can get -1 or another index outside the box's buttons. Only a failed call falls back to the headless answer. I want both cases to answer as the headless service does, which is to log the line and give the scripted or default answer. Each case should print its own one-time notice on standard error. Reading TOV_DIALOG_ANSWER should happen once no matter which case comes first, so I am splitting the single once_flag into three, one for each notice and one for the read.

ShownBox holds fixed char arrays of 128, 512 and 64 bytes, so long titles, texts and label lists get cut in what tests inspect. Making them std::string keeps them exactly as given. The headless log line should also carry the texts whole, with control characters written as escapes (\n, \t, \x1b), so one box stays one line. The header comment should spell out the line's format, "dialog: <title>: <text> [<labels>] -> <answer>", so tests and readers can rely on it.

A loader error can be logged and then shown in a box. When the headless service is in use, that box already lands on standard error, so logging the error as well doubles it. I am adding boxesOnStderr(), which reports whether the service in use is the headless one, so the logging side (logLoaderError) can skip its own line when a box follows. An SDL box answered through the headless fallback also writes its line, but boxesOnStderr() cannot know that ahead of time. That case probably deserves a look later.

Tests should cover several points. A title or text longer than the old limits should come back whole in ShownBox. A text with a newline or ESC should produce one log line with escapes. Installing another service should make boxesOnStderr() false, and restoring the headless one should make it true. The SDL path is hard to drive in tests, but if it can be faked, a box that returns no button should yield the headless answer, and the notice should print only once.